The local HTTPS test service struggles when many callers hit it at once, as concurrency tests and benchmarks do. Every request body is parsed as JSON up to three times, and part of that work happens while the shared lock is held. Every request is stored in full even when a benchmark never reads the stored requests. When clients keep more connections open than the server has threads, a new connection waits in the queue until an idle one times out. This stalls tests that hold a slow request while other callers pile up. Please make the service serve concurrent callers promptly.

Today `atende` copies the method, path, query, body and headers into a `RequisicaoGravada` and pushes it onto `gravadas` under the mutex. It then calls `proxima`, which takes the next scripted answer or falls back to `resposta_padrao`. After that it calls `lanca` to update the ledger. `lanca` takes the lock and only then runs `documentos_do_corpo`, so it parses the body and computes each document's identity while other threads wait. `resposta_padrao` parses the same body again through `resposta_recibos`. The `Excessiva` and `Padrao` modes call `resposta_padrao` once more. So a document request pays for several parses, and one of them happens under the lock. `identidade_exata` also takes its JSON by value, so every document is copied before the optional `Informacoes` erase.

My plan is to parse once at the top of `atende`, outside the lock, and only for the document paths. The emission paths and the event path decide that, and I'll put the check in a small helper. I'll derive the identities from that parsed value right away. `lanca` then only bumps counters under the lock. `resposta_padrao` and `resposta_recibos` take the parsed `nlohmann::json` instead of the text. A body that fails to parse stays a discarded value, so the "JSON invalido" answer and the empty ledger update still work as they do now. I'll split the scripted lookup out as `roteirizada`, which returns an optional. That way the default answer is built only when no script applies, from the value already parsed. Where a local named `corpo` would now shadow the parsed body, I'll rename it.

For the single-object case in `resposta_recibos`, I don't want to copy the whole body into a new array. I'll wrap it only when it is not already an array and iterate through a reference to whichever value applies. `identidade_exata` and `identidade_de` become const-reference functions. They copy the document only when it actually has an `Informacoes` key to drop. The catch in `identidade_de` still falls back to the plain dump when a pointer crosses a value of another type.

Benchmarks don't need the stored requests, so I'll add an option, set before the server starts, that turns the storage off. `quantidade` can't keep returning the size of `gravadas` once storage can be off. Instead it should read a separate counter of received requests, incremented under the same lock. One subtlety is the GET body: `le_corpo_get` reads from the stream. I'll still read it even when nothing is stored, so the connection isn't left with unread bytes.

The thread pool is the other cause of stalls. Each connection a client keeps alive holds a server thread for as long as it lives. If clients keep more connections open than the pool has threads, a new connection sits in the queue until some idle one times out. I'll give the server a pool sized for the connections tests actually hold open, which I'm setting at 32, through `new_task_queue`. I won't touch keep-alive, because tests rely on reusing connections.

A test should pin down the concurrent case. A token request is held with a long delay, several other callers arrive, and each of them should block waiting on it without a second request reaching the service. After `liberaPendentes`, `quantidade` should still read one. The companion token test does this with eight callers. The existing ledger and receipt tests should keep passing unchanged. With storage disabled, `quantidade` should still count every request while `gravadas` stays empty.